The per-frame benchmark leaves drawing out: its draw stage walks the room and instances but renders nothing, so the measured frame misses the CPU cost of drawing. It should count each instance's sprite draw into the vertex batch, so a frame's time better matches the running game.

The header comment states the current limit. The harness has no window and no OpenGL context, so the draw stage walks the room and its instances without drawing anything. The time per frame and time_per_instance therefore miss the per-sprite work that a real frame does before the batch goes to the GPU. I don't want to create a real context. That would tie the benchmark to a display. The batch is already timed by bench_batch anyway. So I will let the draw stage do its real CPU work. It raises the draw events, and none of the objects here handle any of them. Then it takes the default path and puts each instance's sprite quad into the vertex batch. The batch is never flushed to a GPU, and nothing is presented.

The setup probably needs changes outside this comment. Every instance needs a sprite, and the batch likely has to be reset each iteration so it does not grow across frames. The comment needs rewriting to say what is now measured and what is still left out. That means the GPU's work and the present, with bench_batch timing the batch, and collisions, which find nothing here and which bench_collision times. A check should confirm that one frame adds one quad per instance to the batch.